The main window owns every part of the library tab directly: the category bar, the film list, the cover panel, the icon and gallery frames and the record editor. It also lays out and positions them itself. That makes the window large and tangles library logic with everything else. The library tab should be its own page that owns those parts, and behaviour should stay the same.

`Form_Principal` currently holds `Frame_Centro`, `Frame_Icons`, `Frame_Galeria` and `Editor` as its own members. `Carregar_Idioma` reaches them directly for several jobs: reloading the editor's texts, writing the column headings into the film list's cells and `MSFlexGrid1`, repainting the list, and setting the empty-page texts on the two tile frames. Once these parts move into the new library page, those names no longer exist on the window. Every use has to go through the page's accessors: `editor()`, `filmList()`, `iconsFrame()` and `galleryFrame()`.

I am choosing accessors, not moving the language reload into the page. The reason is that the window still loops over both grids together with one heading routine, and the tile frames are set in one loop of their own. Keeping that logic in place keeps the step small. The other window files need the same treatment. `Ocultar_Frames` can bind local aliases so its hide list stays readable. `Posicionar_Frames` delegates to `placeBar`, and the list layout moves into the page. The icon and gallery layout still reads `filmList()->cells().Rows()`.

A test should check three things after a language change. The film list's heading row should hold "Id" and then the translated column names. The list should be repainted. Both tile frames should show the translated empty texts.